The show currently builds its own machine. Clock mode, player residency, soundtrack, mute, console and note file descriptors, and file access are all chosen inside the show from settings, and the console writes straight to a descriptor number. That makes it awkward to run the show, or one scene, on a virtual machine in tests and benches without real descriptors or temp directories. I want the machine to be handed in by the caller. Benches and tests should be able to wire up an in-memory, silent setup directly.

Today this bench builds a `platform::FrameClock`, `NullDisplay`, `VideoDevice`, `MemoryArena` and a `platform::Console{nullptr, 2}`. The console takes a raw descriptor, here standard error. The music clock is `music::MusicClock`. The video device, arena, console and music clock are then passed to `fx::Stage`. The hardware-like pieces sit in two namespaces, and the console is wired to a real descriptor. For a benchmark that descriptor is just noise and an outside dependency.

I'm gathering the machine abstractions under one `machine` namespace, alongside the show's new ports struct. That covers clock, display, video, arena, console, music clock and player. In `Show` the caller will supply the byte sink, diagnostics and file service. The console no longer takes a descriptor. It takes a sink plus a diagnostics object that also writes to a sink. So in the bench I add a `NullSink` and a `Diagnostics` over it, and construct the console as `{nullptr, nowhere, notes}`. I declare them before the console so member initialisation order is right.

The other harnesses need the same rewiring, and the scene test also switches from a temp dir to in-memory files. `platform/png_file.h` stays where it is. The bench should still build and produce the same frames. A test should pin down that a show built with null sinks and in-memory files runs to completion without touching real descriptors.